The statistics now read precomputed stored results for each assessment, and those results carry copies of the person's sex, age and work unit. Editing a person, deleting one, or adding one back under a number that still has assessments leaves those stored results stale, so the reports go wrong. Every change to a person row needs to keep the stored results of that person's assessments current.

Right now insertPersonRow, updatePersonRow and deletePersonRow in this file only touch qavo_jbxx. Once the row is written they return true, or in the delete case the result of sql::execChangingRows. The assessment-side paths, QuestionnaireData::save and deleteAssessment, are being made to refresh the stored results of a single assessment. But the stored results also copy person fields, and the filters are written over those copies through FilterColumns. So any change to a person has to refresh every assessment under that number, not just one. That is why I pass std::nullopt as the assessment id and the person's bianh to storedresults::assessmentsChanged. It is the same entry point the other callers use.

The person-side edge cases are these. An update can change sex, age or work unit, and each of those feeds every stored row. A delete leaves assessments behind under the number, and their stored results have to reflect that the person is gone. An insert can bring back a person whose assessments outlived an earlier delete, so those need recomputing too. In the delete I chain the refresh after execChangingRows with &&, so it is skipped when no row was deleted. The refresh runs on the same db handle as the write, so it probably shares the caller's transaction. I should check that the public wrappers really open one. A test should edit a person's sex and check that a stored-results report regroups. It should also delete a person and reinsert them, and check that the counts follow each step.